The command-line tool always prints raw UTF-8 bytes. On a Windows console, Japanese names in the tree, the listings and the error messages come out garbled, and users who pipe or redirect output into tools that expect code page 932 get the wrong bytes. Printed text should show correctly on a console, and users should be able to choose UTF-8 or code page 932 for redirected output with `--output-encoding`.

Today the driver's `WriteUtf8` turns every string into UTF-8 and hands the bytes to `fwrite`, for standard output and standard error alike. A Windows console reads those bytes through its own code page, so non-ASCII text is mangled. Encoding to code page 932 instead would not fix this either, because the console's code page is not fixed. The dependable way is to write UTF-16 characters with `WriteConsoleW` when the handle really is a console, and to encode bytes only when the output is redirected. That needs two platform functions. `IsConsole` checks `GetConsoleMode` and is false off Windows and for a file or pipe. `WriteToConsole` flushes whatever the `FILE` already buffers first, so the order of output holds.

The console writes go in pieces of 8192 characters for older consoles. No piece ends on a high surrogate, and writing stops on a failed or zero-length write. The driver's printing then goes through an output stream that picks between console and encoding, with the option parsed in `CommandLine`. Tests should check that a bad value or a missing value exits with status 2, and that cp932 output over several pieces is right, including a Hangul name that cp932 cannot hold.